The CLI test fixtures for server commands, auto-print and listing each carry their own copy of the same setup. Every copy scripts a fake bus with one trunk and one spur interface, attach and server-list replies, a spur address and a device list. Every copy also wires a temporary registry, the refresh lock, the computer name and the Windows version flags, and defines an identical Run helper that captures stdout and stderr. The copies have to be kept in step by hand. I want one shared fixture that each test configures with just its hub and device list, with test behaviour unchanged.

Today CliServerTest builds everything itself. Its constructor scripts a FakeBusTransport with trunk/0 and spur/0, replies for kAttachServer, kGetServerList, kGetSpurAddress (192.168.1.20) and kGetDeviceList, then points env at a SqliteRegistry in a TempDir and a FileNamedMutex. It sets computerName to "PC-A", sets the Vista/NT5 version flags, and gives an empty defaultGateways. Its Run wraps RunCli and stores out and err. The auto-print and list fixtures repeat this nearly word for word. Only the device list differs, and so does the gateway lambda and sometimes a spooler.

I'll pull the common members, meaning bus, clock, dir, registry, lock, env, out, err and the capturing Run, into a support header the fixtures inherit from. Its constructor takes a Hub and a device list, so each fixture passes kHub and its own Devs and keeps only what is specific to it. A base class suits this better than a free helper function. StoredEnable and the tests still reach registry, env, out and err as members, and inheritance keeps those names working without touching the test bodies. Because the fixture also derives from ::testing::Test, unqualified Run could clash with a name from the test base. I'll add a using-declaration for ScriptedCli::Run to pin the intended one. CliListTest defines its own Run overloads and so does not need the using line. It still forwards the single-argument form to the shared Run.

For CliServerTest the gateway default matters. Today it returns an empty vector. I need to check that the shared constructor leaves defaultGateways producing no gateways. Otherwise this fixture must set it back explicitly. I also need to confirm the base sets the same computer name and version flags, and that it owns the registry and lock so the member addresses stay valid. The includes switch from RefreshFixture to the new header, and WindowsVersion.h goes away here because the flags move into the shared code.

Nothing in the behaviour should change, so the existing server tests are the check. They should pass unchanged, including the ones that read ServerEnable back through StoredEnable and the ones that depend on PC-B's lock in the device list.